Vertex shaders in the software D3D9 device always go through the general shader interpreter, one register file per vertex, even when the shader is simple straight-line code. Pixel shaders in that same subset already run as compiled lane programs, and those are much cheaper. Straight-line vertex shaders should get the same treatment: run as a batch of vertices when fast paths are enabled and blocks pay off. The result must be bit-identical to the interpreter, including fog, point size, user clip planes and 3.0 output slots. Shaders the batch form cannot handle should keep falling back to the interpreter.

Today VertexStage::process picks between processShader, which fills lanes_ and runs a ShaderMachine over them, and processFixed for the fixed-function pipeline. processShader then copies each lane's registers into the ShadedVertex. For shaders below 3.0 that means rasterOut[0] into the position, attributeOut[0] and [1] into the diffuse and specular slots, eight textureOut registers into the texcoord slots, and rasterOut[1].x into the fog slot. It also takes the point size when the shader writes it. For 3.0 it walks outputSlots_ instead. User clip distances are applied last, in clip space. None of this uses the LaneProgram machinery that pixel shaders already have.

LaneProgram is gaining vertex support. It accepts a non-pixel program only when Lanes equals kBatchLanes, maps oPos/oFog/oPts, oD0/oD1 and oT#/o# onto spare slots, and exposes inputRow, outputRow and runVertices. So I can compile one in bind(), next to the point where floats_ is filled. I gate it on a new fastPaths argument and on kBlocksPayOff, and reset it to null when compile declines. bind also has to reset laneProgram_ at its start, so a stale program from a previous bind is never used. Callers of bind need the extra argument, and I still have to find and update those call sites.

I could write a second, separate copy of the output-to-ShadedVertex mapping for the batch path. That is exactly the kind of duplication that drifts, for example around fog taking only .x, point size being gated on writesPointSize_, or the slot codes -2 and -3 in 3.0. So I want one templated shadedFromOutputs that takes an accessor of the form output(type, number). The interpreter path supplies a lambda over LaneRegisters. Below 3.0, a "default" type reads textureOut, and from 3.0 it reads out[number]. The batch path supplies a lambda over row pointers. The 3.0 branch calls output(D3DSPR_OUTPUT, o), which in the interpreter lambda falls into that default and so reads lane.out[o].

In processLanes, I fetch each vertex's 16 input registers through input_.fetch. I scatter only the components the program reads (inputComponents as a bitmask, walked with countr_zero) into the per-component rows. Then I call runVertices(count). Looking up outputRow for every lane and every register would be wasteful. Instead I build a table of row pointers once per batch: three raster registers, two colours, and twelve texture/output registers, each with four components. Presumably outputRow returns null for a component the shader never writes. In that case I must produce 0, matching the interpreter's zeroed registers, so the lambda starts from {0,0,0,0} and only reads non-null rows. Registers that do not apply to the shader's version simply go unused by shadedFromOutputs.

I need to check that count never exceeds kBatchLanes on this path, since processShader had the same kind of bound with lanes_. I also need to confirm that stale values from an earlier batch cannot leak into a later one. The new test does two runs to catch exactly that.

Tests should compare the batch program against ShaderMachine bit for bit. They should cover a vertex count that is more than one block and not a whole number of blocks. They should also check that a shader outside the straight-line subset is declined. The fuzzer should do that comparison over vertex outputs, treating NaN as equal to NaN, for every valid program it decodes whose pattern has its low bit set.